Today, when a backup needs more space than the destination drive has, the run starts writing anyway. It copies files until the disk is full and only then fails, which leaves some files new and others not. I want the run to find out beforehand that it cannot fit and then write nothing. It should report an error that names the destination folder, how much space is needed and how much is free. Most runs only update a few files, so the check should not refuse those just because the whole source is larger than the free space.

At present a run goes straight from scanning into the update phase with no look at free space. The small-disk tests rely on this. One test copies a file larger than the whole file system and expects the previous version to survive. Another fills the disk with many small files and expects the files that did get written to be whole and in order. Both are about the disk filling up during writing. If I add a check up front, it will refuse these runs before they write anything, and then the tests no longer exercise the mid-run behaviour they are there for. So those two tests turn the new check off with CheckFreeSpace = false. The comment says why: the disk can still fill up if another program writes to it after the check.

The check belongs before the look-ahead, and it is skipped on dry runs. A cheap first pass sums the sizes of all files, each rounded up to the block size. Only when that total does not fit does it compare against the copies already in the destination. That pass leaves out files that are up to date and counts the space that replaced copies give back. The history and the protection keep those copies, so they free no space when either is in force. If the file system reports no blocks or no fragment size, as some network mounts do, the check does nothing.

The new test has to pin down three things. First, a run that cannot fit as a whole fits once only the changed files are counted: after the first run, adding a small file reports one update. Second, a real shortfall throws NoRoomError and writes nothing, not even the small file listed before the big one. Third, the message starts with the Japanese heading, the destination and 必要な容量:, and contains " バイト)" followed by 空き容量:. The destination listing must stay at the earlier three files.